The command line's result fields come from parsing the window's caption lines ("максимальный диаметр = … мм"). The minimum diameter alone is converted with the locale separator. The results should instead come straight from the numbers the calculation produced. Results should then not break when captions change, and all three numbers should be normalised the same way.

Today fillResults takes a separator and fillFigures cuts the maximum diameter and minimum length out of outcome.maxDiameterLine and outcome.minLengthLine. It matches them against the caption constants and the " мм" unit, then calls machineForm with a fixed ".". The minimum diameter comes from outcome.minDiameter with the real separator. This ties the output to display wording and handles the three numbers inconsistently. The outcome now carries the shown numbers directly in outcome.numbers, so I read those and drop the caption parsing and the separator parameter.

Without a known separator, I treat whatever sits between the run of sign, digit and exponent characters and what follows as the separator. I replace that stretch with "." and keep the existing zero-before-point fix. A multi-byte separator such as a non-ASCII comma is replaced whole, since it runs up to the next sign, digit or exponent character. Assigning into the existing strings keeps their capacity from case to case. CaseRunner's calls to fillResults lose the separator argument. The differential test should check that the results match the window for locales with comma separators.